The Chinese edition does more than swap texts. Its window differs: there is no hidden "About BTL" item, the last-group label is hidden and sits elsewhere, the save row sits lower, the EQ headings are centred, the design height differs, and the file loads rest the poll before their dialog. Today only the missing BTL item is expressed, as a lone flag. All of these behaviours, plus the script font it needs, should come from the edition's table, so the window never names an edition.

Today UiTexts carries one stray bool, HasBtl1, next to the text fields, and MakeChinese sets it to false. Nothing else describes how the Chinese edition's window behaves. So any other difference would have to be an edition check inside the window code, which is what I want to avoid. I am gathering these behaviours into one traits struct that lives in UiTexts. Its defaults are the English edition's, and MakeChinese overrides what differs. The Chinese values are: no BTL1, last group hidden at 44,60, BTL box hidden at connect, both Button7 and Button5 resting the poll before the dialog, a design client height of 828, centred EQ headings, and a save-row drop of 6. It also names WenQuanYi Micro Hei as the script face. I could instead keep adding loose bools to UiTexts the way HasBtl1 was added, but that mixes behaviour into the text table.

Every reader of t.HasBtl1 has to move to t.Traits.HasBtl1. BuildMenus then leaves BTL1 null, so any code that touches BTL1 probably needs a null check. Button7's Cancel path should leave the poll resting. Tests should pin down each Chinese trait value and the English defaults.